The options dialog lets me set colour accuracy and a palette limit, but it gives no way to choose how colours get reduced when a row holds more colours than the RLE format can address. The engine supports a best-quality reduction, and that reduction can dither. Users need a Reduction choice ("Classic" or "Best quality") and a "Dithering" box that only works for best quality. Both should be remembered between runs, passed to the engine, and marked as changes so that OK becomes available.

Right now the options dialog reads and writes only ColorAccuracy and MaxPaletteSize. The stored settings and HandEngineOptions handle only those two, so the engine's reduction mode and dither flag keep whatever default the engine gives them. I plan to add two globals next to the existing ones, BestReduction and ReductionDither. LoadEngineOptions will read "Reduction" and "Dither" from the store, SaveEngineOptions will write them, and HandEngineOptions will call setRLEReductionMode and setRLEDither on the engine. The dialog gets a combo box with Classic at index 0 and Best quality at index 1, plus a Dithering checkbox. Opening() fills both from the globals, and okBUT_Click writes them back before saving.

The dither box is enabled only when Best quality is selected, both when the dialog opens and whenever the combo changes. I will still store the checkbox state even when the mode is Classic, so that switching back to best quality brings back the user's earlier choice. A change to either control must call Changed() so OK turns on, the same way ck_Click already does. The stored text follows the existing rules: a missing value falls back to "classic"/"0". "best" matches without regard to case after trimming, and any other text counts as classic. Dither is on only when the trimmed value is "1".

The dialog test needs to check several things. A stored "best" reaches the engine as RLEReduction::Best. The combo shows "Best quality" and the dither box is enabled. Clicking dither enables OK, and pressing OK stores "1" and turns dithering on in the engine. Reopening the dialog and choosing index 0 shows "Classic", disables dither, and after OK the engine is in Classic mode and the store holds "classic". The settings tests should cover the defaults and the fallback for unknown text.